An even Galois element, such as one left in an edited key, gives no automorphism of the ring. Today the NTT index builder and the coefficient and NTT permutations accept it anyway and quietly produce wrong results. They should stop the program with a clear message that names the element and says it must be odd.

Today AutomorphismNTTIndex rejects only an N or NthRoot that is not a power of two. Ring::Automorphism checks levels and row sizes but not the element itself. An even galEl maps X to something that is not a unit, so the index it builds is not a permutation that gives an automorphism, and nothing downstream notices the wrong output. I want one shared check, declared in the header next to AutomorphismNTTIndex, that panics with "invalid Galois element %llu: it must be odd". I call it from the index builder and from Ring::Automorphism. A bad element is a programming or key-corruption fault, and I want it caught even on the NthRoot <= 2 early return. So I use a panic rather than a new Result error, the same way bad index entries already stop the program.

AutomorphismNTT probably goes through the index builder, but I still need to confirm that it is covered. The header comment on AutomorphismNTTIndex should mention the stop. The existing test with GalEl 5 and NthRoot 0 still passes because 5 is odd. A test should try 0 and 2, expect the exact panic text from the index builder, and expect Panic from both Automorphism and AutomorphismNTT.